Deleting a node's children can crash or corrupt the tree when a selected child is removed from the selection while an update is in progress. The removal-from-selection handler runs in the middle of the deletion. If it deletes the parent, a node above it, a sibling still waiting to be deleted, or the whole tree, or if it adds a new child to the parent, the deletion goes on using freed or stale nodes. Deleting children, or deleting a node together with its subtree, should cope with all of these. Each node should be freed exactly once, and the parent should end up either empty or gone.

When a node is deleted inside an update (FUpdateCount > 0), DeleteNodeInternal removes it from the selection through InternalRemoveFromSelection. That fires OnRemoveFromSelection, and the handler can do anything. Afterwards DeleteNodeInternal goes on to DeleteChildren, disconnects the node and frees it, all without checking whether the node still exists. DeleteChildren walks the children from LastChild backwards. It saves child->PrevSibling before it deletes each child and moves to that saved pointer next. So if the handler deletes the previous sibling, the loop follows a dangling pointer. If the handler adds a child, the loop never sees it, but the tail code still sets FirstChild and LastChild to nullptr, which strands the new node. If the handler deletes the parent or the tree, DeleteChildren keeps using Node, and later FUpdateCount, after they are freed.

The fix is to notice these deletions instead of forbidding them. TNodeWatch, built from the tree and a node, seems to clear its Node when that node is freed and its Tree when the tree goes; it still needs a look to confirm. In DeleteNodeInternal I put a watch around the InternalRemoveFromSelection call and another around DeleteChildren. If the node has disappeared, its own deletion already did everything needed, so I return. In DeleteChildren I watch Node, and the loop takes Node->LastChild fresh on every pass instead of trusting the saved previous pointer. That handles a deleted sibling and an added child alike, because the loop only ends when the parent is really empty. After each DeleteNodeInternal, if the watched parent is gone, I break out of the loop.

There are three ways out of the loop. If the tree is gone, I return at once and touch no members. If only the parent is gone, the bookkeeping on Node (vsHasChildren, the child pointers) must be skipped. FUpdateCount still gets decremented, and the repaint work after the update still runs, but without a node to name. For that I pull the tail into a `finish` lambda that takes an optional emptied node. With no node it calls Invalidate instead of InvalidateToBottom and skips StructureChange, because the handler's own deletion of that node already reported the structure change. Otherwise the tail behaves as before. Both catch handlers decrement FUpdateCount only if the watch still has its tree, since an exception can now come after the tree has been destroyed.

I thought about stopping the handler from mutating the tree, or delaying selection notifications until the deletion is over. Either would change what users see from OnRemoveFromSelection and would not match the earlier handling of initialisation handlers that delete the tree. Re-reading LastChild is cheap and copes with every case. The watch in DeleteChildren only costs something per call, not per node.

Edge cases: the handler deleting the very child being removed, which DeleteNodeInternal's first watch covers; the handler deleting a grandparent while DeleteNode runs on a middle node, where the outer recursion has to stop at every level; and the handler adding a child to A, which the fresh LastChild loop then deletes too. I still need to check that the per-child counters in the loop, --Node->ChildCount and the FVisibleCount adjustment, stay correct when a sibling is removed by a nested deletion. The nested call fixes up the counts itself, so it should be fine, but I will check.

The test should build P with A under it, give A the children A1, A2 and A3, and add B at the top. It selects A2 and B with multi-select and makes the handler act only on A2's removal. It then runs DeleteChildren(A), DeleteNode(A) and DeleteNode(P) against handlers that delete A, P, A1 or A2, or add a child to A. It checks that the handler ran once, that the surviving names are right, that A has no children if it survives, that each freed name appears once, that the selected count is 1, and that the tree invariants hold.